The test fixtures each manage scratch files on their own. Each one builds a temp path from the pid or the test name, writes or copies fixture data with raw ofstream or copy_file calls, and deletes the file again in a TearDown. The damage tests also keep a private readFile helper and a hand-rolled little-endian put32. All this copy-paste hides mistakes, such as a file with a reused name that never gets cleaned up, and makes new tests tedious to write. I want the test suites to share one way of reading test data, writing scratch files and cleaning them up, with no per-fixture plumbing.

Right now the Damage fixture reads sample.mdb through a local readFile built on istreambuf_iterator. In SetUp it makes path_ from temp_directory_path plus "velmorant-damage-" and the pid, and TearDown removes that file. Two places, dump and firstDataPage, rewrite the scratch file with the same verbose ofstream write and reinterpret_cast. put32 shifts bytes into the buffer by hand. The usage-map, import, check and CLI merge fixtures each repeat some version of this, with their own naming schemes. Some use the pid, some the random seed, some the test name. Some remove one file and others remove_all a directory.

I will route all of it through a shared test_files header. readAll replaces readFile, testData builds paths under the data directory, and writeAll replaces the ofstream dance. ScratchDir is an RAII directory: it takes an optional prefix, hands out file() names and copy() results, and removes itself when destroyed. Tying cleanup to the lifetime of a member means no fixture can forget TearDown. In Damage both SetUp's path setup and TearDown go away. The ScratchDir becomes a member named dir_ with path_ initialised from dir_.file("damaged.mdb"). Member order matters here: dir_ must be declared before path_ so it is constructed first. put32 can delegate to jet::putLe32, which I expect the bytes header to provide. That needs a quick check, and if it is missing I'll add it beside le16.

One edge case is a handle still open when the directory is destroyed. In the usage-map fixture pager_ is declared after dir_, so it is destroyed first and the file is closed before removal. DamagedCheck keeps its TearDown only to reset db_ early. Another is uniqueness. ScratchDir must pick a fresh name per instance so parallel test processes and repeated tests don't collide, as the old pid and test-name suffixes tried to do. The jet4Samples scanner also moves into the shared header so the check tests can reuse it.

Behaviour under test must not change. The Damage tests should still produce Corrupt statuses that mention the same locations. A useful check of the helper itself is that a ScratchDir's directory is gone after it goes out of scope, and that writeAll followed by readAll round-trips the bytes.